The study subcommand's setup and reading of its per-model options have grown too long to follow. Two of them matter: the largest bound of each model's parameters, with the old option names still accepted, and each model's diffusivity-ratio exponent. Both are built inline in the middle of the subcommand definition, and both are read inline in the middle of turning the command line into study options. Pull each into its own piece so the surrounding code reads cleanly. The command line must not change in any way. Help text, defaults, the old names and the refusal when an option is given under both names must all behave exactly as today.

Today AddStudySubcommand walks study::Models() twice in the middle of its option list. The first pass runs over each model's params and adds one option per bound. An option that several rows share, such as every model's largest A, is added only once: a row is skipped when o.upper already has its key. The help says "every model" when more than one row names the option, and otherwise names the model's key and help. When a param has a formerOption, a second option bound to o.upper under the old name is added, and its each callback records in o.spokenAs which name was used. The second pass adds the exponent options into o.constants, with the lo–hi range in the help. On the reading side, StudyOptionsOf contains a matching loop. It visits only the models being fitted, or all of them with allModels. It switches to the former name when that option was counted. It throws OptionRefusal if both names were given, and parses each value with OptionNumber.

Nothing here is broken. The problem is length and nesting. The row count sits inside the loop over params, which is itself inside the loop over models. The multi-line refusal string is awkward to read.

I'll move the setup into AddModelOptions(study, o) and the reading into ReadModelOptions(o, sub, so). Each function pairs naturally with the other, and each gets a comment saying what it covers. In the setup I'll hoist the row count into a small rowsOf lambda keyed by the option name. It is still computed per param, but it now reads as a question about the table rather than an inline tally. The formerOption block becomes an early continue. I could have gone further and merged the setup and the reading around a shared description of the options. That would change how CLI11 owns the strings, though. Two functions that mirror each other keep the risk small, and this is meant to be purely structural.

The parts I have to keep exact are the ones that are easy to disturb. The string& reference taken into o.upper must stay valid, which it does because a std::map-like container keeps its elements in place on insert. The each lambda still captures o by reference and the names by value. The refusal message must stay "--key and --former are the same option; give one", built now in steps. The first argument to OptionRefusal is still "--" plus the new name. so.upper stays keyed by the new name even when the value came from the former one. ReadModelOptions is called after the ensemble parsing, as the loop was, so the order in which so is filled doesn't change. In StudyOptionsOf the local sub reference goes away and the subcommand is passed in directly.

Edge cases to check: a shared option with no former name, so the early continue happens before any old option could be added. A model with an empty exponent option is skipped on both sides. A model not being fitted still has its options registered but is not read, so a bad value for an unused model's bound stays unparsed, as now. The GUI's samples window is being tidied at the same time, with its exponent check moved into a helper. That work is independent and doesn't touch this code path.

Tests should pin down the observable surface. The study --help output should list the same options with the same defaults and descriptions. Giving only the former name should set the bound and record it in spokenAs. Giving both names should be refused with the exact message. An exponent should be read into so.constants for the model chosen. An out-of-model bound with a malformed value should be ignored when that model isn't fitted.